When a document's "Transactions" or "FileSettings" stream fails to open, the reader always says the file is "not a document" without that stream. That is wrong when the stream exists but cannot be read because the file is damaged. Opening something that is not a regular file gives only a generic "damaged compound file" message. Users need messages that tell these cases apart.

Today `TDocumentReader::Open` opens the two streams it needs, "Transactions" and "FileSettings", through `root.OpenStream`. Any failure ends up as "not a document: it has no … stream", whatever HResult came back. Only `STG_E_FILENOTFOUND` really means the stream is absent. Other failures mean the stream is there but the container around it is damaged, and the user should be told that, with the result name, the way `StreamFault` and `ContainerErrorText` already do. I'll keep the missing-stream wording for `STG_E_FILENOTFOUND`. For any other result I'll say "the \"name\" stream cannot be read (damaged file: …)" and include `cfb::ResultName(r)`.

Both opens now need the same two-way message, so I'll fold them into one loop over name/stream-pointer pairs. That avoids copying the ternary twice. The order stays the same: Transactions first, then FileSettings.

Separately, the storage layer can report `STG_E_INVALIDFUNCTION` when the path is not a regular file, for example a directory. `ContainerErrorText` should say "not a regular file" for that instead of falling through to the generic damaged-file text. The document check maps the same code to the same words, so the two stay consistent.

Tests should cover three cases: a compound file lacking the Transactions stream gives the "no … stream" text, a corrupted directory entry gives the "cannot be read" text, and opening a directory gives "not a regular file".